When an object inside a frame is selected, the dotted outline around it is drawn in the frame's own coordinates. Today nothing tells the handles widget where that frame sits on the canvas, and the outline can spill past the frame's edges. The handles also do not follow the outline when objects move, snap to the grid or are fitted. Inside a frame, the outline should stand in the right place on the canvas and show only within the frame. The handles should be recomputed from the outline whenever its geometry changes.

Today the adornment layout carries the outline rectangle relative to the selected object's parent, the canvas or a frame, but nothing more. blueSetInFrame receives frameTopLeft and uses it only to put the handles and move bar on the canvas. The outline's origin is lost. The bounds lookup also lives inside CanvasController::boundsOf, so the handles cannot recompute themselves from the document. I want the layout to carry the parent's top-left on the canvas and, inside a frame, the frame's rectangle as a clip. A null clip means "on the canvas, do not clip". The outline widget then takes the whole rectangle translated by that origin, sets its geometry to the part within the clip, and paints the whole rectangle offset by its own position, so the part outside the frame simply goes unpainted. That seems better than shrinking the rectangle itself, which would draw false edges along the frame border.

I move objectBounds and parentFrameOf into the geometry module, plus blackSetFor and blueSetFor, which build a layout straight from the outline. They return nothing for a missing object or an arrow. SelectionHandles then needs the Document, which changes its constructor. It clears its stored id when the object has gone, and the controller connects OutlineView::synced to a refresh. A parent index outside 1..frame count falls back to the canvas layout. Tests should pin the origin and clip for a framed object, a null clip on the canvas, and nullopt for arrows and unknown ids.